Today the credentials prompt gives up at once with ERROR_CANCELLED when the null presenter is active, because nobody is there to answer it. Headless runs and tests therefore can never get past a credentials prompt or supply a user name and password. The dialog should instead be answerable through the project's answer seam for questions, like other program windows: a button answer presses OK or Cancel, a cancel closes it, and the fields can be filled in before answering.

Right now CredUIPromptForCredentialsA checks zq::ui::PresenterName() for "null" and returns ERROR_CANCELLED before it builds anything. Under the null presenter that means the dialog never exists, so an answering party has nothing to fill in or press. The fix is to stop special-casing the presenter. I will create and show the dialog in every case and register it as an open question with zq::ui::OpenQuestion(dialog) just before zq::ui::RunModal. Once RunModal returns I call CloseQuestion, and after that DestroyWindow, so the seam never holds a destroyed handle. I pick this over a separate non-window path because the seam treats the dialog as a program window. Its fields and the IDOK/IDCANCEL buttons already give the seam everything it needs, and the result handling after RunModal stays exactly as it is.

The early argument checks (missing buffers, zero sizes → ERROR_INVALID_PARAMETER) still run first, and *save is still cleared. A cancel through the seam should reach the same answer != IDOK branch and return ERROR_CANCELLED. Entries that the seam fills in still have to pass the size check, which returns ERROR_INSUFFICIENT_BUFFER. I also need to rewrite the header comment so it no longer promises an immediate cancel under the null presenter and describes the answer seam instead. I still have to check how RunModal behaves under the null presenter when nothing answers, because it probably blocks. Tests should cover three cases: filling both fields and answering OK returns NO_ERROR with the buffers set; a cancel answer returns ERROR_CANCELLED; and an oversized entry leaves the buffers unchanged.